When the stored DataForSEO password is wrong, testing the connection should give a clear login error that carries the DataForSEO status and message. It should also record nothing in the api_calls log. A rejected login is not a billed or meaningful API call, and it should not show up in usage history.

The rank checks command already keeps an api_calls row for each call. The YouTube search test shows a row being written before the statuses are judged. For a bad login the outcome needs to differ. When test_connection sends the saved credentials and DataForSEO rejects them with 401, the user should see "DataForSEO error 401: Login or password is wrong" and nothing should be logged. I probably need to check the error path in the client. It should bail out on an authentication failure before any logging happens, instead of writing the row first the way the search path does.

The test starts clean with forget_credentials. It saves a known login with the wrong password through save_credentials, then expects test_connection to fail with exactly that message. It also pins down that the server sees exactly one request, so there are no retries, and that the Authorization header is the Basic value built from the stored login and password. That shows the saved values were really used. Finally it checks that api_calls stays at zero rows.